The stock-out document window and the sales slip window each carry their own copy of the same behaviour. Both wire the line grid's button click, double click, shifted input-method key and right-click menu. Both set up the type-ahead search under the grid and write the document date when the date box changes. Both handle the shared toolbar keys 计算, 帮助 and 退出, and preview the stock-out report. The copies have already started to drift. The document windows should share one implementation of this common behaviour, with no visible change for users in either window.

StockOutDocument currently does everything itself. buildControls connects DBGrid1's buttonClick, doubleClicked, shiftedInputMethodKey and rightButtonUp signals. It sets Combo1's completer to case-insensitive inline completion, finds a line on Return or on Command3, and has its own setDate, DTPicker1_Change, Combo1_GotFocus, FindDocumentLine and Command3_Click. Toolbar1_ButtonClick checks disk space, applies the grid layout, dispatches every key, and applies the layout again except after append2, append3 and a failed print. PrintStockOutDocument opens ReportRs, fills and configures a ReportDesign, and shows a modal ReportPreview. SalesSlip contains near-identical copies of the grid wiring, the search wiring, setDate and the common toolbar keys. The duplication means every fix has to be made twice, and the two copies already differ in small ways, such as how Command3 guards an empty grid.

My plan is to make DocumentWindow own the shared parts. Each window keeps only what really differs: which function edits a cell, whether the line menu may show, what guards a date change, and its own toolbar keys. I considered leaving Toolbar1_ButtonClick per window and only factoring out the calculator and help calls. That would still leave each window to repeat the before and after steps. So the base dispatches add, Help and append3 itself, and asks the window through a virtual toolbarCommand for anything else. The window also gets beforeToolbarCommand, which can veto the command, and afterToolbarCommand. toolbarCommand returns Usual or Skip.

For the stock-out window, the before step is CheckDiskSpace plus ApplyStockOutGridLayout, and the after step is ApplyStockOutGridLayout again. append2 returns Skip so the layout is not reapplied after adding a line, as today. A failed print also returns Skip, matching the old early return. append3 closes without the after step, as before. Calculator and help still get the layout applied afterwards, which matches the current code.

Printing is split so the window builds the query lazily as a function returning the BoundSql, plus a StockOutReportHeader. It then hands both to a base previewStockOutReport along with the settings table name. I need the query deferred because checkedTable could probably throw too, and the error should surface where the recordset is opened. If opening fails, the base shows the error and does not preview. PrintStockOutDocument still returns true in that case, as it did before, since the user has already been told. A failure to read the settings table is still ignored, and the report falls back to the design's own title with every column shown.

The date change now goes through changeDocumentDate with the guard mayWrite() && StoreSalesReadOnlyGuard() and the document number from Text1[1]. DateBeforeEdit moves into DocumentWindow. The eventFilter now delegates to lowerRowsEvent, which probably handles the Text5 clear-on-focus-out, the Combo1 focus-in offer and the DTPicker1 focus-in snapshot that are removed here. I still need to check that the base versions restore the date on a failed write and reread the grid exactly as the removed code did. StockOutDocument's header must also lose the declarations of setDate, Combo1_GotFocus, FindDocumentLine, Command3_Click, Toolbar1_ButtonClick and its own DateBeforeEdit, and loading_ needs a look too. Includes for the report preview, modal, report recordset, settings tables and QCompleter can go from this file.

Tests should pin down several things. The layout must be applied before and after each toolbar command except append2, a failed print and append3. A disk-space failure must stop the command entirely. A rejected or failing date change must leave the date box at its previous value. A grid with no rows must not react to a double click or the search button. And a report whose line query cannot be opened must show the error without opening a preview.